Several places each read the environment to find the index snapshot folder, including the edit window and the backup command. That lookup should happen once, with the result passed along. Then every command and the GUI agree on the same folders, and tests can check the XDG rules without changing the process environment.

Today EditWindow's constructor and Backup each call DefaultIndexCacheFolder(), which reads TERMDEX_NO_INDEX_CACHE, XDG_CACHE_HOME and HOME through getenv every time. Its test has to set and restore real environment variables with a ScopedEnv helper. The GUI and the show window make the same call. The user folders are now read once, through a reader that takes a variable-lookup function, and kept on the run options as run.options.user. So I pass run.options.user.indexCache to UseIndexCache in both spots here and drop the global function altogether. I could have kept DefaultIndexCacheFolder as a thin wrapper, but that would leave a second path that could drift away from the folders every other command sees.

The rules should stay the same. A non-empty TERMDEX_NO_INDEX_CACHE other than "0" gives an empty folder, which means no snapshots. A relative XDG_CACHE_HOME is ignored and the fallback is ~/.cache/Termdex. With neither XDG_CACHE_HOME nor HOME, the cache folder is empty. The test should pin these cases down using a map-backed lookup, along with configHome and dataHome and the "/" fallback for home. Other callers, such as the install launchers and StartupPaths, also need the user folders passed in.